On POSIX systems, a command line that contains UTF-8 text, such as a user name, server name, password or message body, goes out mangled. Every byte from 160 up is treated as an ISO-8859-1 character and written as a numeric entity. As a result "jürgen" reaches the server as different characters, and the login digest is computed over the wrong text. Well-formed UTF-8 should go into the stream and the digest byte for byte. Text that is not UTF-8, and all narrow text on Windows, should keep today's ISO-8859-1 reading. Message bodies cut at the size limit must never split a character.

Today XmlEscape turns the four markup characters into entities. Every byte of 160 or more becomes "&#n;", so the input is always read as ISO-8859-1. A UTF-8 "ä" (C3 A4) therefore comes out as "&#195;&#164;", which is two different characters on the wire. I want a second escaper that treats text as UTF-8 already. It should escape only '"', '&', '<' and '>' and copy every other byte. I'll make the body of XmlEscape a private Escape with a HighBytes switch, and have XmlEscape and the new XmlEscapeUtf8 both call it, so the two escapers can't drift apart on the markup characters.

The callers need a test for whether text counts as UTF-8, so I'm adding IsValidUtf8. It must refuse stray continuation bytes, sequences cut off at the end, overlong forms, surrogates and anything above U+10FFFF. Lead bytes C0, C1 and F5 through FF get length 1, which makes them invalid because they are at least 0x80. Lead bytes E0, ED, F0 and F4 narrow the allowed range of the second byte. That one check covers overlong three- and four-byte forms, surrogates and the upper bound. Later bytes only need the 10xxxxxx pattern. I check the remaining length before reading past the lead byte. Utf8SequenceLength is public because the body truncation has to step through whole characters.

Outside this file, a platform-aware IsUtf8Argument chooses between the two escapers. The stanza builder uses it for content, attributes and the digest, and FittingBody advances a full sequence at a time. Tests should check valid samples such as ASCII, "ä", "€", an emoji and U+10FFFF. They should check invalid ones: Latin-1 é, a lone continuation byte, truncated sequences, C0 AF, E0 80 AF, ED A0 80, F4 90 80 80, and a trailing FF. They should also confirm that XmlEscapeUtf8 leaves the apostrophe and high bytes untouched.